The plugin's dialogs (save preset, overwrite confirmation, delete notices, and the About box) come up with buttons and the name field sized wrongly for the dialog look. The custom look gets applied only when a dialog is shown, after its buttons and fields already exist. At that point they have already been measured by the default look. Every dialog should lay out its buttons and fields with the same look that paints it, so text fits and spacing is consistent. The About box should also share the common dialog setup rather than build its own window.

Today showModal takes the look and calls setLookAndFeel on the window just before entering the modal state. By then createSaveDialog, createOverwriteDialog, createDeleteNotice and createAboutBox have already called addButton and addTextEditor. The window sizes those buttons and fields by the look in force when they are added, so they are measured against the default look and then drawn with ours. That mismatch is the cause.

The fix is to set the look at construction. I'll move the anonymous-namespace helper createDialog out into the public header, give it a look parameter, and have it call setLookAndFeel before returning. Every factory then adds its buttons to an already-styled window. Each factory takes the look, and showModal no longer does. The other option is to re-lay-out the window in showModal after swapping the look, but that means chasing every child's size by hand. Exposing createDialog also lets createAboutBox drop its duplicated make_unique-plus-setTitle code. It keeps the empty window title and the accessible title the same way as the other dialogs.

Callers need updating: saveUserPreset passes dialogLookAndFeel to createSaveDialog, showAboutBox passes it to createAboutBox and drops it from showModal, and the overwrite and delete paths probably need the same. The header comment should note that showModal resets the window's look before deletion; that reset still needs a check in the body. A test should build each dialog with a look whose button metrics differ from the default, and assert that the window's look is that look, that its buttons are sized by it, and that getTitle stays the accessible title.